Every message box the program shows carries the application's title as its window caption. Some messages need a caption of their own, for example one given by the code that raises them. The wanted outcome is a way to show the same modal message box under a caller-chosen caption.

Today QtHost::Message records the message, emits messageShown, returns early in test mode, and otherwise builds a QMessageBox whose title is always Q(kApplicationTitle). There is no path for a different caption. I'll add a caption-taking variant to the Host interface with a default that ignores the caption and forwards to Message, so other Host implementations keep compiling and behaving as before. In QtHost I'll move the real body into the new method, pass Q(caption) to the box, and have Message delegate with kApplicationTitle. This keeps one body, so the test-mode handling, the line-ending normalisation and the plain-text format work the same for both entry points.

The recorded entry in messages still stores only icon, text and buttons, not the caption. A test can confirm that Message and the captioned call both record and emit alike. Checking the caption itself needs a real dialog, or it has to be left untested.